The resume benchmark carries its own private copy of the scaffolding every benchmark needs: a timestamped log with an optional echo to stderr, a fatal-exit helper, a wait-on-the-event-loop loop, a free-X-display probe, argument parsing, and a wrapper that writes a config file, starts the demo broker on a free port and signals it. Another benchmark, probably one timing SFTP file copies, needs the same pieces. Copying them again would let the benchmarks drift apart. The resume benchmark should share them instead, with the same options, output, log and exit status as today.

Today main installs logMessage as the Qt message handler. It writes every line, prefixed with an ISO timestamp, to resume-bench.log in the workdir, and echoes it to stderr when --verbose sets the global s_verbose. fail() prints "zel-resume-bench: " and the text, then exits with 1. waitFor() pumps processEvents in 5 ms slices until a predicate holds or a deadline passes, 120 s by default. freeDisplay() scans displays 1700 to 2699 for one with no socket, no lock file and a free TCP port 6000+n. The Broker class writes resume-broker.json, starts the broker with --port 0, a state dir and a log, and reads the port from the "Listening on port " line. Its destructor terminates the broker and kills it if needed. cut() sends SIGUSR1, or SIGUSR2 for a stall. None of this is specific to resuming.

I move it behind two shared pieces. BenchLoop takes the event-loop and process plumbing: start(name, logFile, verbose), fail, waitFor and freeDisplay. It also takes an options() helper that is given the valued options, the flags, the required options and the usage text, and returns a hash. BenchBroker takes a broker path, a config object, the workdir and a short tag, here "resume". It owns the process, and its signal(int) replaces cut(bool). A generic signal is better than keeping cut(): "cut" and "stall" are this benchmark's words, and another benchmark may signal the broker for other reasons. The resume round now chooses the signal itself.

What stays here is only what is particular to resuming. brokerConfig() becomes a free function that returns the one-VM JSON with the xclock desktop writing its pid file, the slave service and resumeSeconds 300. desktopProgram, desktopDrawn and resumeRound keep their logic, with only their calls moved to BenchLoop. --verbose moves from a global into Options, because the logger now gets it through start(). The targets, the printed lines and the exit codes 0, 2 and 1 do not change.

Some things need care. The old code had a qScopeGuard that cleared s_log before the QFile went away, because programs still ending when main returns log during the application's teardown. BenchLoop::start now owns the log file, so I have to check that it keeps the file alive, or detaches it, past that point. Otherwise those late messages hit a dead file. fail() must keep the "zel-resume-bench:" prefix, which is why start takes the name. The usage error must still fire for unknown arguments and for any missing broker, slave-service or workdir. I also need to confirm that BenchBroker names its files from the tag so they match the old resume-broker.json, resume-broker-state and resume-broker.log. Its startup timeout and its "Listening on port" parsing must carry over too, or people who read those logs will be misled.

The build needs the new sources, probably benchloop and benchbroker, added to this benchmark's target and to any other that uses them. Includes this file no longer needs go away: QDateTime, QDeadlineTimer, QJsonDocument, QProcess, QScopeGuard, QTcpServer, QTextStream and functional. csignal stays for SIGUSR1 and SIGUSR2.

As for tests, the benchmark is mostly checked by running it. A run should still print "resume closed" and the stalled line, write resume-bench.log with timestamps, and echo to stderr only with --verbose. A bad or missing argument should print the usage and exit 1. If the shared helpers get unit tests, options() should pin down required options, flags and unknown arguments. waitFor() should return false once the limit passes, and BenchBroker should report the port the broker prints.